Tests that launch a program in the background can only block until it exits. There is no way to poll whether it has already ended. That rules out tests that wait for a condition with a timeout, such as stderr output appearing, and also notice if the child dies early. We want a non-blocking check whose later result collection still reports the correct exit status.

Today `ProgramRun::Wait()` calls a blocking `waitpid` on `pid_` into a local `raw`. It decodes the status as the exit code, or 128 plus the signal number, and then reads the out and err files. A caller polling `ErrSoFar()` has no way to tell whether the child is still alive. If I add a polling query that uses `waitpid` with `WNOHANG`, a successful poll reaps the child. A later `Wait()` would then call `waitpid` on an already-reaped pid, fail, and lose the status.

So the reap has to be remembered. I'll store `reaped_` and the raw status `raw_` as members. The poll returns true right away when `pid_ <= 0` or the child was already reaped. `Wait()` only blocks if nothing has been reaped yet, and it decodes from `raw_` whenever reaping succeeded. A never-started run still gives a default status. A test should pin down two cases: polling a running child returns false, and polling until true and then calling `Wait()` still returns the real exit code and output.